When a split with recovery slices is refused because the source file's name is too long, the user sees only "Nom de fichier trop long". That is confusing when the name that fails belongs to a file only a later repair would write, and not to any slice the split itself makes. The error should say that the name is too long to repair the set, that nothing is cut, and what the user can do: shorten the file's name, or split it without recovery slices.

In Engine::RecoveryPossible I first check the last slice name and the last recovery slice name. Then I check four more: the partial names a repair writes under (RepairPartialName for data and for recovery) and the names a damaged file is kept under (DamagedFileName on the last slice and on the last recovery slice). Those four only exist so that a set a repair could not mend is never cut. Today any of them that is too long comes back as the plain kNameTooLong IoError. The user then looks for a long slice name and finds none. I wrap only those four checks in a try, catch IoError, and rethrow anything whose code() is not kNameTooLong untouched. For a too-long name I throw a new IoError with the same code and the same path() and a French message that gives the reason and the two ways out. The first two checks stay outside the try, so a slice or recovery slice name that is too long keeps the short text. I keep the path so the caller still learns which name failed.

The Faults test that drives StartSplit with each TooLong case should check the new text for Repair and Damaged and the old text for Slice and Recovery. The expected path() should stay the same in every case. The file gains an include of io_error.h for IoError and kNameTooLong.